The header date stamp of a dBase table is rewritten with every record written, and getting the current date through Qt is costly at that rate. We want the same years-since-1900, month and day stamp to come out much more cheaply on every write.

Today putDate asks QDate::currentDate() for the local date and writes three bytes into the header: the year minus 1900 clamped to 0..255, the month and the day. The function runs for every record, and as I understand it Qt's current-date path looks at the zone file again each time. That turns a three-byte stamp into real per-record cost. The byte format is fine; only the way the date is fetched needs to change.

I'll take std::time and the reentrant localtime_r from <ctime>, which gives local time without that check each time. I'll stay with the reentrant form and not plain localtime, because its static buffer is a risk if writes ever happen on more than one thread. tm_year is already years since 1900, so it goes straight into the same clamp. tm_mon counts from zero, so it needs +1, while tm_mday is already 1-based. Dropping <QDate> should be fine, but I still need to check that nothing else in the file uses it. A test should write a record and check the three header bytes against today's local date, with the month 1-based.